The GUI test suite mixes two naming styles. The Qt test slots and most project code use lowerCamelCase, such as initTestCase, init, fileCommands and newDatabase. The shared test fixture helpers and the per-file test helpers use UpperCamelCase, such as InitTestCase, StartTest, EndTest, MakeWindow, Child, Items and Enabled, and the scripted file-dialog stub has ExpectOpen, ExpectSave and Requests. This makes the tests harder to read and write, because the spelling has to be guessed call by call. The helpers should follow the same lowerCamelCase convention as the rest of the code, and test behaviour should stay exactly the same.

In this test file, the fixture entry points are called as InitTestCase, StartTest and EndTest from the Qt slots initTestCase, init and cleanup. Windows are built with MakeWindow. Controls are looked up through a local template Child<T>, and combo-box contents are read through a free function Items in an anonymous namespace. The new-database flow runs through a private helper CreateThroughDialog. The scripted dialogs object is driven with ExpectOpen, ExpectSave and Requests. Every one of these starts with a capital letter, while the Qt and project calls around them are lowerCamelCase, for example mWindow->fileCommands().newDatabase() and mPrompter->expect.

The cause is the naming convention, not behaviour. I want one style throughout, so I am renaming rather than wrapping. I considered adding lowerCamelCase aliases next to the old names, but that would leave both spellings in use and fix nothing. I keep the fixture's own slot name initTestCase, so its helper can't share that name. I am calling the helper initFixture instead, because that describes what it sets up and avoids colliding with the Qt slot. In other test files the window-action lookup Action becomes windowAction. A bare action would read awkwardly and could be mistaken for an existing member name, so that one gets a descriptive name too.

There are edge cases to watch. In this file the template child<T> has a local variable also named child inside its body: T *child = parent->findChild<T *>(...). That local shadows the function name only inside the body, and the body never calls child recursively, so it still compiles. The same holds for items, whose body declares a local QStringList items. Both look odd but are legal C++. I'll leave them unless a compiler warning about shadowing shows up. createThroughDialog keeps its QVERIFY early returns, which only work in a void function, and that stays true. Calls that mix findChild<QComboBox *>(control) with child<QComboBox> stay as they are. Only the helper spelling changes.

Several other things have to change together. The shared fixture that defines initFixture, startTest, endTest, makeWindow, openThroughDialog, typeInto, enabled and windowAction needs its declarations renamed. The scripted file-dialog class needs expectOpen, expectSave and requests. The other test files then need to be updated: the properties dialog test with its child and items overloads for QListWidget, the file commands test and the main window test. The properties dialog test calls child with only a name, so its fixture's overload probably also needs renaming. I still need to grep the whole test tree for any remaining capitalised calls, including helpers these files don't use. Any missed name will fail to link or compile, so the build will catch them.

Member names like mWindow, mDialogs, mPrompter and mTemp, and constants such as FormatQuestion and Colours, keep their current spelling. They follow a separate prefix or constant convention, and renaming them is not part of this task.

No new test is needed. The existing tests are the check: every slot in this file should still pass unchanged, including dialogControls, the settings-driven preselection, the error and refocus path, newReplacesTheDatabase, and the import, append, export and standard CSV paths. They should pass with the same request counts, filter indices and default suffixes as before. A clean build with no leftover uppercase helper references, plus a green run of the whole GUI test suite, is the confirmation I want.